Tolerance limits (a nominal value with a band, or a low and/or high bound on a measurement such as peak force) cannot be kept with a session today. Users have to set them up again after every reopen, and undo does not bring them back. The limits should be saved in the session file and loaded from it, and they should count as an unsaved edit. Undo and restore should bring them back. Files without limits should stay exactly as they are now.

Right now the GraphContainer holds the file name, default colour, firmware version and graphs, but no limits. toJson, toJsonPieces and stateDigest hand only the graphs and firmware version to SessionCodec, so limits cannot reach the file, the compact text that undo snapshots, or the digest. I'll give the container a ToleranceLimits member with a setLimits that does nothing when the value is unchanged. Otherwise it stores the value, emits a new limitsChanged and marks the container unsaved. I'll thread the limits through the three codec calls. When the limits are empty the codec writes no member, so existing files and digests keep the same bytes. Because keys are written in order, the "ToleranceLimits" member goes after "Graphs" in the pieces.

Loading and restoring have to replace the limits without marking the container unsaved. A private takeLimits reads them with SessionCodec::readLimits and emits only when they differ. The load path resets the unsaved flag before it reads, and restore marks unsaved afterwards anyway. clear() keeps the limits. The tests should check that empty limits leave the bytes and the digest unchanged, and that set limits survive a file round trip, a restore and an undo. They should also check that a nonsensical member, such as a low value above the high one, is dropped while the traces still load.